When a window repaints only a changed region under a clip, shadowed drawings come out wrong. The shadow cast into that region by shapes lying just outside the clip is lost, so a partial redraw differs from drawing everything at once. Redrawing a clipped part should give exactly the same pixels as the full drawing, so that partial repaints leave no seams or missing shadow.

Today paintWithEffects draws the body into a group and then composites it with its shadow. The current clip applies while the group is drawn. When the extent is known and the operator is bounded, it also narrows the clip to the extent grown by reachX and reachY, which cover the shadow offset plus half the blur. The trouble is the existing clip. If it is a small rectangle, the parts of the shape outside it are never drawn into the group. Their blurred and offset shadow, which should spill into the clipped area, is therefore missing.

My fix applies only when there is a shadow and the clip can be read as a rectangle list. I save that list and replace the clip with its extents grown by the same reach. After popping the group, I restore the saved rectangles and intersect them with the extent clip again, so the final paint touches no more than before. If the clip cannot be listed, I fall back to the old behaviour. I considered growing the extent clip alone, but that cannot help, because it is intersected with the user's clip. The reset and the extent clip must happen in device space with the path cleared, and the user matrix restored before the group is pushed.

The test draws a half-alpha shadowed fill in full. It then clears and redraws a sub-rectangle under a clip, and requires the surface bytes to match exactly.